The outline helper that the views and the document use for task edits has no way to reach the critical path. Callers cannot turn the project or end-task critical-path display on, trigger a calculation or recalculation, clear it, or ask how critical a given task is. We want those operations available through the task helper, computed by the document's critical-path service. When no such service is attached, the display should simply stay off and every task should report zero criticality, not crash.

TaskHelper already takes its collaborators by setter, such as setTaskLengthCalc for the OutlineEngine and setDependencyLinker for the DependencyLinker, and stores them as nullable raw pointers. It does nothing with critical paths. The document services struct only owns the task helper, so the critical-path object has no owner and no route to the helper's callers. I'll follow the same setter pattern with a CriticalPathService pointer that defaults to nullptr. That way TaskHelper depends only on the model-level service interface and not on the schedule implementation. Making the services own the concrete CriticalPath keeps that split.

The six void operations, setShowProjCP, setShowEndCP, calcProjectCp, recalcCP, clearCrit and calcCPFromRoots, all do the same thing: call through if the pointer is set, otherwise do nothing. Rather than write six null checks, I'll use a small private forwardCP template that takes a member-function pointer and its arguments. The two queries return values, so they get their own checks. isCriticalOn is false without a service, and getCriticalityOfTask returns 0. One catch is lifetime. The helper holds a raw pointer, so the CriticalPath has to outlive the TaskHelper. In DocumentServices I'll declare criticalPath before taskHelper so members are destroyed in reverse order and the helper goes first. createDocumentServices probably needs to build the CriticalPath and call setCriticalPath, which still needs a look.

A document test should build two tasks, first with elapsed time 2 and last starting at day 2 with elapsed time 1, joined by a DepLink. It then turns on the end critical path through the helper and calls calcProjectCp. It should check that isCriticalOn is true and that the criticalities come back as 3 for last and 2 for first. That shows the helper is wired to a real service, not the null fallback.